The test session helper loads the server configuration and toolbar its own way, apart from what the login form does. It never notices when the configuration or toolbar record is empty, and a failed load gives no clear reason. Tests should log in with exactly the same loading behaviour as the real client. A missing record or an unreachable service should stop the test with a readable cause.

Today loadConfiguration parses the reply of NewServiceProxy()->hqSys_pz() and hands it straight to applyConfigurationRecord. A separate loadToolbar does the same with the toolbar query from Statements::toolbarRecord(). Neither checks rowCount, so an empty record is applied as if it were fine. logIn calls only loadToolbar, and only after it sets the demo texts, so the configuration record is probably never applied during a test login at all. The login form has its own copy of this sequence with the row checks. Two copies drift apart. Now that the shared SystemConfiguration::load does the query, the empty-record checks and the failure classification in one place, I want the helper to use it too rather than keep a parallel version.

In the helper, any failure other than None becomes an AppError that carries the load's cause, since a test has no dialog to show. I drop loadToolbar and call loadConfiguration from logIn before the demo values for gpsysname, syszjxx and khdsxsj are set. Applying the record may well overwrite those globals, and tests expect the demo seed's texts and interval whatever the server holds. The direct service includes go, and AppError comes in. A test should pin two things. An empty configuration or toolbar record makes logIn throw with the cause in the message. After a successful login the globals hold the demo values.